The settings record still uses the old persisted preference names: fields like prefsFaxAuto, prefsSlant, prefsLPM and prefsDaySavedDirectory. Some are integer flags that every reader has to pass through FlagRule::isOn. This makes the reception code hard to read and easy to misuse, since a caller can test an int flag directly and get it wrong. The settings should have plain, descriptive field names, with true booleans for on/off switches such as auto mode and auto save. The reception session, and anything else that reads these settings, should then read them directly. Behaviour and the stored file format must not change.

Right now ReceptionSession reads its configuration through field names that repeat the persisted preference keys. autoMode() returns FlagRule::isOn(m_settings.receive.prefsFaxAuto), so auto mode is an integer that counts as on by some rule. The auto-save switch behaves the same way: saveTimestamped and stepSatelliteMode both call FlagRule::isOn(prefsFaxAutoSave). Several other fields are read directly: slant, LPM, filter length and decay, output volume, IOC, the save directory and format, the per-day folder flag, the clipboard flag, the schedule logging flag and the satellite start and stop elevations. Their names have the prefs prefix but say little about what they mean. prefsDaySavedDirectory is really a yes/no choice for a folder per day, not a directory.

The settings struct is being renamed to descriptive fields. At the same time the on/off integers become bools: receive.autoMode, receive.autoSave and receive.invertFax. For this file, that means every access switches to the new name, and the three FlagRule::isOn wrappers go away because the fields are already bool. autoMode() becomes a direct return of m_settings.receive.autoMode. The satelliteAutoStep initializer takes m_settings.receive.autoSave as it is. In SetOutputVolume I keep writing the volume back into settings, now into audio.outputVolume.

I could keep the int fields and add accessor helpers. That would leave two ways to read the same setting, and callers could still compare the raw int. Converting the type at the struct means the int-to-bool rule lives in one place: the code that encodes and decodes the record. Reception code then never sees it. The record test shows the byte layout is fixed, for example auto at offset 438 as a 32-bit value and free run stored inverted at kFreeRunAt. So the translation has to stay in the serializer and must keep the offsets and encodings.

One edge case is that a stored auto value other than 0 or 1 used to be read through FlagRule::isOn. The loader now has to turn it into a bool with the same rule, or old records might change meaning. I need to check how the loader handles this. The record test changes its auto row from writing 7 to checking that false is stored as 0, so writing a bool out must yield 0 or 1. The free-run inversion also needs care if that field is converted to a bool as well.

Outside this file, every consumer of the renamed fields has to follow. That includes the reception window tests, which now set autoMode and autoSave directly instead of going through FlagRule::of. It also includes the satellite, link (controlType) and spectrum settings users, and the window position fields. The FlagRule helper may end up unused in reception code. Whether it is still needed elsewhere, for example by the record codec, needs a look before anyone removes it.

Tests should pin two things down. First, the record layout still puts each renamed field at the same offset with the same little-endian encoding, and the bool fields store 0 and 1. Second, session behaviour is unchanged: auto mode still decides whether the fax start time is polled. Satellite mode still runs the elevation step last and waits for startElevation. Saving still honours autoSave, saveFormat and folderPerDay exactly as the int-flag versions did.